Marking a large selection of loaded images as delete candidates is too slow. Building the undo record for the marking copies every changed record's path, plus the selected paths and the selection state, and only afterwards finds the action too large to keep and discards it. For a selection of thousands of records, that wasted copying takes up most of the time the marking costs. Large markings should not pay for an undo they never get, while small markings keep their undo exactly as they do today.

Today makeDeleteCandidateUndoAction walks the changes and pushes one entry per delete-candidate change, holding its path, prior flag and window index. It then copies the primary path, effectiveSelectedPaths() and the anchor path, records the slideshow state, and only then compares action.weight() with kMaxDeleteCandidateUndoWeight. When the action is over the limit, all that copying was thrown away. The cause is where the check sits, so I count the changes first and return early, either when none change the mark or when the weight goes over. I work the weight out from sizes alone: the count of delete-candidate changes, the count of selected paths, and one each for a primary and an anchor path that are present. The effective selection falls back to the primary path when the selected set is empty, so I count it as 1 in that case when a primary path is present. I can't call action.weight() because it needs a filled action. That means my sum has to match it, which I still need to confirm. Once past the check, I reserve the records vector and reuse the primary path I already read.

A related cost sits in applyReviewUpdate. It scans the whole window against a set of paths, so I switch it to the window's path index and take sorted, deduplicated positions, which keeps each path once for undo. Tests should pin three things. An action whose weight sits exactly at the limit is kept, and one just over it returns nullopt. Changes where no delete-candidate mark changes give no action. With an empty selected set but a primary path present, the weight is counted the same way weight() counts it.